When an update download follows a redirect, the bytes of each redirect answer's body add into what the transfer reports as received. As a result, the reported size of the final file includes stray HTML from earlier hops. Those bytes should still count toward the size limit, so a chain of large redirect bodies cannot get around it. The reported received count should reflect only the last answer's body. Separately, the host-name normalization used here duplicates one in the distribution config and should be shared.

Today `UpdateTransfer::request` resets only `result_.status` before each hop. `receive()` keeps adding every chunk, including the body of a 302, to `result_.received`, and it checks that running total against `limit_`. So the field mixes two meanings. It is the overall budget, but callers read it as the size of what the final answer brought. I'll split them. A new `spent_` member holds the bytes of earlier answers. At each new request I fold the previous `received` into it and zero `received`. The limit check then compares `spent_ + result_.received` against `limit_`, so the budget still covers the whole chain while `received` describes only the last body. Simply zeroing `received` per hop would let each redirect start fresh against the limit, which I don't want. The header comments on both fields should say what they mean. `spent_` probably also needs resetting if a transfer object is reused; that still needs a look.

The local `nameOf` (lowercase, drop a trailing dot) duplicates the start of `DistributionConfig::isLocalHost`. I'll move it into `DistributionConfig::hostName`, have `isLocalHost` use it, and compare the feed's host with it in `go`. For the test, I'll give the redirect answers a body. Then, for cases that end in 200, I'll assert that `received` equals the final file's one byte.